Blurred RGBA pictures whose fourth byte never changes, such as a soft star field, compress noticeably worse than they should. Their smooth edges repeat in runs of three to five bytes, but the encoder never picks the key that finds such short near matches, because their literals cost a bit less than the cut-off it uses for screenshot-like content. I want images like this to get that key and the smaller output it gives, without changing how photographs and renders are treated. The temporary environment-variable hooks for forcing the key length and deep search should also go.

`TextLike` now returns true only when at least `kTextLiteralsSeen` literals have been seen, literals are at most an eighth of the input (`kTextLiteralShare`), and their average cost is at least `kTextLiteralBits`, 6.3 bits. A blurred image over an opaque fourth byte falls just short of 6.3. So the adaptive choice stays with the longer keys, and the three-to-five-byte repeats at the soft edges are never found. I will add a second, slightly cheaper band: from 5.8 bits up to the 6.3 cut-off, counted as text-like when literals make up between a sixty-fourth and a sixteenth of the input. Outside that share, a 5.8-bit literal stream is more likely an ordinary photo or render, and I don't want those to switch.

The catch is feedback. Once the text key is active, the near matches absorb many literals, so those left are fewer and plainer. The share can then drop below a sixty-fourth and the measured bits can fall. If the share test applied every time, the key would flip back at the next choice point and the gain would be lost. So when `hashBytes_` already equals `kTextKey`, I keep the key while the bits stay at or above 5.8, whatever the share. The existing eighth-of-input limit and the minimum literal count still apply first. Below 5.8 the band never applies.

While here, I'll drop the `K_INIT`/`K_DEEP` getenv overrides in the constructor. That makes `adaptiveKey_` depend only on whether the starting key equals `kShortKey`, and `<cstdlib>` is no longer needed. The top-of-file description in the related source should mention this band too. A test should encode a synthetic blurred star field with constant alpha and check that it round-trips and comes out smaller than before. It should also check that a photographic sample's output size is unchanged.